JSON output builds integer text in several different ways. The LSP writer has its own private unsigned helper, and other writers call std::to_string, which allocates a temporary string. There is no shared way to write a signed value, such as a negative RPC error code. All of these should use one shared routine that appends digits straight into the output and gives the same text as std::to_string for every signed and unsigned 64-bit value.

Today the LSP writer defines its own unsigned append_decimal in an anonymous namespace. It writes into a stack buffer sized by support::max_decimal_digits through support::write_decimal. Elsewhere, the generic JSON value writer and the RPC error code still go through std::to_string. I want one pair of support overloads, one for std::uint64_t and one for std::int64_t, so the LSP file can drop its copy and import the shared name with a using-declaration. The signed overload writes a '-' and then the magnitude. It negates in unsigned arithmetic, so INT64_MIN does not overflow.

Having two overloads makes calls with narrower integer types ambiguous. So at call sites where the argument is not already exactly 64-bit, such as active_signature here and the error code, I brace-convert it to the intended type. Brace conversion also rejects any narrowing at compile time. active_parameter probably already matches an overload exactly, but it is worth a check. Tests should compare both overloads against std::to_string, covering 0, -1, -32601, INT64_MAX, INT64_MIN and UINT64_MAX.